The track chain runs its high shelf, low shelf and mid bell as separate filter banks. Each bank keeps its own input history, although that input is just the previous band's output, and frames pass between stages through small rings. The chain should instead run the bands in series over rows of samples with one shared history, and saturate a chunk in place over many vectors. Before relying on that, the tests need to show the result is bit-for-bit what single filters in series, and per-vector saturation, give. That must hold at every lane width, including blocks of one frame and channels that skip a block.

Today the lane tests check that a filter bank matches single channels, and that special values behave per lane. Nothing covers bands chained with a shared history or saturation run over a whole buffer. In the chain, `high`, `low` and `mid` are three separate `BandFilterBank`s, and frames move between stages through `ring2x` and `ring4x`. I am replacing these with one cascade bank over three bands, and with `saturated` and `twice` buffers that hold each signal's history ahead of the chunk. This keeps the previous band's output from being stored twice and drops the rings. The risk is subtle: a wrong history row or a shifted frame gives output that is close but not identical, so the test must compare bits.

For the cascade, I mirror the chain with two bands. A `HighShelf` and a `LowShelf` are set per channel from random parameters at 44100 Hz. Each channel gets a single-filter reference that runs the low shelf on the high shelf's output. For each vector of channels, I lay out three rows: the input and the two band outputs, each with two frames of history in front. `LoadHistory` fills those history frames. Then each frame calls `Output` for band k, reading row k as its input and row k+1's earlier frames as its own past outputs, and writes into row k+1. `Output` uses the same `BiquadOutput` expression as `BiquadStep`, so exact equality with the single filters is a fair demand.

Block lengths of 5, 1, 1 and 9 are the interesting part. With one frame, the "older" pointer handed to `StoreHistory` is `row(k, frames - 2)`, which is `row(k, -1)`. That is the history frame loaded at the start, so a one-frame block has to carry its older sample over from the block before. Two one-frame blocks in a row catch a history that only shifts halfway. The nine-frame block then confirms the state is still right afterwards.

The mask needs care as well. `StoreHistory` writes back only the lanes whose `run` bit is set, and the others keep their old history. In the first block, lane 1 of every vector stays unset. The test skips those channels' assertions there and does not step their single filters. Both the bank and the reference therefore leave those channels in their initial state, and later blocks must still agree. With `Lanes<1>` there is no lane 1, so every channel runs every block. That is fine, because the wider widths cover the mask.

For saturation, the chain will saturate the chunk at four times the rate in place over many vectors. That run probably handles a few vectors at a time with a remainder, so I test counts of 1, 2, 3 and 8 vectors. The expected buffer is built with `SaturateLanes` one vector at a time using a splatted drive of 1.7, and `SaturateInPlace` must reproduce it bit for bit. I also place infinity at the start and -0 at the end. The curve's split into `PositionOf`, `PlaceOf` and `MagnitudeAt` maps a NaN position to the first table entry and never returns -0, and an in-place schedule must not lose that at the edges of the buffer.

Both tests run at lane widths 1, 2, 4 and 8, as the existing tests do, and the cascade test's failure messages give width, block length, channel and frame. I will also check that the header providing `BandCascadeBank` and `SaturateInPlace` is the one this file already includes, and that the removed `kRing` and ring buffers have no other users.